Key-value observation runs the host object's property getters, both when it first attaches to a key path and when an intermediate object changes, while still holding the registration's internal lock. A getter that calls back into the same observation, for example to remove it, deadlocks or re-enters guarded state. Separately, a handler that throws during delivery lets the exception unwind through Qt's signal emission and stops the remaining observers of that signal from being notified. Getters should run without the lock, and a throwing handler should be reported without affecting the other handlers.

Today `attach(from, start)` does two jobs in one pass under `mutex`. It walks the key path, and for each depth it looks up the property and subscribes to its notify signal. It then calls `property.read(current)` to find the object at the next depth. `start()` takes the lock around `attach(0, object)`. `fireWithValues` holds a `unique_lock` while it reads `owner->property(...)` for the changed level and calls `attach(level + 1, next)`. So every host getter on the path runs with the registration's mutex held. If a getter removes the observation or starts a new one, it comes back to this same mutex, and that deadlocks or corrupts the links.

My fix is to split the walk from the wiring. A const `resolve(from, start)` walks the path without the lock and returns a vector of `QPointer<QObject>`, one per depth, with null where the path ends. A property that is missing or has no notify signal also ends the path there. That check moves into a helper, `notifyingProperty`, so that resolve and attach use exactly the same test. `attach(from, chain)` then only unsubscribes stale hubs, records `link.object` and subscribes, and it runs under the mutex. I use `QPointer` because an object can be destroyed between resolving and attaching. A dead pointer then reads as null and that depth is left without a link, which is what I want.

I considered two other ways to solve it. A recursive mutex only hides the re-entrancy. Removal during a getter would still tear down links mid-walk. Copying the links out and reading afterwards is essentially this split, so I'll do it properly. In `fireWithValues` I copy the owner pointer under the lock, and only if the registration is not `unregistered`. I then resolve without the lock, and re-check `unregistered` under the lock before attaching, because the getters may have unregistered it in between. The swap of `lastValue` for the old value becomes a short locked `std::exchange`. `start()` follows the same pattern: resolve, then lock to attach, then lock briefly again to store `lastValue`. `currentValue()` is probably already called unlocked at that point; that is worth a look, but the lock was released before the handler anyway.

There is one narrow race. Two notifications for the same level can interleave, and the later attach wins even if it resolved earlier. Both resolutions read live state, and the next change re-resolves, so I accept this rather than hold the lock across user code.

For exceptions, `Relay::dispatch` is called from Qt's signal emission. I wrap each `subscriber.registration->fire` in try/catch and pass the current exception to `QMUncaughtExceptions::handleCurrentException` with a message naming the key path. That way one throwing handler no longer silences the rest, and nothing unwinds through Qt. I need the header `errors/QMUncaughtExceptions.h`, and I should check that `handleCurrentException` accepts the string concatenation I build from `keyPath`.

Tests should cover these cases. A getter on an intermediate property that removes its own observation during registration must not hang. The same removal done during a change notification must not hang either, and it must not deliver to a removed registration beyond the call in progress. A getter that registers another observation on the same path must also work. Two observers sit on one property and the first handler throws; the second must still receive the change, and the uncaught-exception hook must see a message that contains the key path. Replacing an intermediate with an object whose class lacks the property should still end the path and recover when the object changes again. The old value should stay correct across consecutive changes.